On Windows, the event loop keeps its own record of a posted-work wake-up that could not be delivered, such as when the thread's message queue is full. The shared posting queue knows nothing of that loss. Any other way of using the queue has to repeat the same bookkeeping, and a loop that forgets it leaves posted work waiting. A lost wake-up should be remembered in one place, so that every loop recovers the same way and no posted work is stranded.

Right now the Win32 loop hands PostQueue a wake callback that calls PostMessageW. If that call fails, the callback sets a loop-owned atomic, wakeLost_. After each message, run() calls retryLostPosts() only when wakeLost_ is set or unfenced_ is not empty. retryLostPosts() then re-posts the fences and, if it can exchange wakeLost_ back to false, runs the posted work itself. The loss is tracked outside the queue, even though the queue is the one that decides when to wake: in post(), in wakeAfter(), and when run() re-queues the rest of a batch after a throw.

I want the wake callback to report whether it succeeded. PostQueue would wrap every call in its own wake() and record a failure itself, and expose wakeWasLost() for the loop to check and clear. That keeps the knowledge in the one place that issues wake-ups. It also spares each loop from re-creating the flag. On Win32 the callback simply returns whether PostMessageW returned nonzero. On POSIX it returns true, because a full pipe already holds a wake-up. I probably still need to check that wakeWasLost() clears the flag atomically, the way exchange(false) did.

Since the flag moves into the queue, run() can no longer test it up front. So it always calls retryLostPosts() inside the try. retryLostPosts() then guards the fence retry with its own empty check and asks the queue about the wake-up. A test should pin down one case: a failed wake from any of the three call sites, including the re-queue after a throw, still gets the work run on the next loop pass.